Two entry points misbehave. The wide vendor-id and product-id queries report success for a table index with no drive, so a caller cannot tell a missing drive from one with an empty id. They should report failure and still leave an empty string in the buffer. Also, a client name longer than the byte limit is silently dropped to nothing, both when set directly and when media is prepared. It should be cut to the allowed number of characters instead.

Today cdGetVendorIdW and cdGetProductIdW look up the drive and copy either its id text or an empty string into the caller's buffer, returning whatever copyWide gives. For a missing drive that is the result of copying an empty string, which is probably success. I keep the copy so the buffer is still a defined empty string, but I return DISCWRITER_E_FAIL whenever the drive is null. A real drive keeps the copyWide result, including DISCWRITER_E_INSUFFICIENT_BUFFER when the text is cut. The lambdas need an explicit int32_t return type now. The A variants already signal a missing drive with 0 bytes, so they stay as they are. The header comment has to list E_FAIL for the W form.

cdSetClientA goes through narrowText with a bound of 4 * DISCWRITER_NAME_CHARS bytes, and that yields nothing when the text is longer. A long name therefore ends up empty rather than shortened. prepareMedia repeats the same logic, so I move it into one shared helper used by both. The helper reads at most that many bytes and then keeps the first DISCWRITER_NAME_CHARS characters. Cutting by bytes can split a UTF-8 sequence at the end; whether platform::firstCharacters copes with a broken tail still needs a look. Tests should check that a bad index returns E_FAIL and writes an empty string, that a valid drive still copies its id, and that an overlong client name is stored cut rather than emptied.